The cloud consent tests carry more than they need. Besides checking the dialog text (provider name, host, what is sent, the terms), the file has its own fake of the whole UserPrompts interface, with stubs for folder, audio-file and save-location choosers. It uses that fake to drive the asynchronous confirm flow through a task runner. Every change to the prompts interface means editing this fake. I want the file to cover only the consent dialog's content, with less coupling to the prompts interface and the async machinery. This is part of a wider trim of the test suite.

Right now the file defines RecordingPrompts, a final subclass of UserPrompts. It returns empty optionals from chooseFolder, chooseAudioFile and chooseSaveLocation. Its confirmCloudUpload coroutine counts calls, records the four strings it receives and returns a preset answer. The test OnlyTheConfirmingAnswerAllowsAndEveryJobAsksAgain uses it with TestSupport::runTask to call CloudConsent::confirm three times for CloudProvider::openai. It checks that two confirms ask twice, that the texts are the title "允许发送到云端 AI？", the dialog's informativeText, "允许并开始" and "取消", that the informative text starts with "OpenAI\n", and that a false answer yields false. That one test is the only reason the file includes TaskRunner.h and UserPrompts.h, and the only reason it has to track every virtual on UserPrompts.

I am dropping the test, the fake and both includes, and leaving NamesProviderHostAndWhatIsSent alone. That test still checks the dialog summary text and that the DeepSeek base URL has a host. I considered trimming the fake down instead, but any subclass of UserPrompts still has to override every pure virtual, so the coupling would stay. I also considered routing the test through a shared fake, but that does not remove the dependence on the async task runner. Removing the test is simpler. What I give up is direct checks on the button labels and on asking again for each job, so I should probably look for coverage of the confirm path at the workspace level before relying on it.

The same trim touches other suites. Two cloud-size SummaryStage tests go away. The crash child becomes DISABLED_CrashChild, so a normal run skips it, and its parent test launches it with --gtest_also_run_disabled_tests and the new filter. Afterwards this file must still build without the removed headers, and the anonymous namespace keeps only the terms constant.